A file containing an extremely long line is not reported properly. Listing should stop and tell the user "A line of the file is too long to list" rather than going on as if the listing were fine. Files of no recognised machine family must never reach the sink.

Today, the write callback in listInto holds output back until the run's summary so far shows a known family and isRecognisedHeader accepts the header line. Only then does it send the held output and start passing. If the run never gets that far, finish() decides: a Listed outcome sends what was held. Once the line splitter is built with a longest-line limit, it can refuse a line, and ListingRun::feed then stops. Nothing in listInto turns that stop into a fault, so a truncated listing could come out looking normal. After finish(), I check refusedLine(). If it is nonzero, I return a Reading fault built by lineTooLongFault, which probably carries the new LineTooLong fault and its message. A write failure takes priority, so this check is skipped when writeFailed() is set.

The callback also needs two guards. When the outcome is already NoFamily, it returns true at once, so nothing from such a file reaches the sink. When the source has ended but the family is still Unknown, sourceEnded() also lets passing begin, provided the header is recognised. Tests should check three things. An over-long line gives the LineTooLong fault with nothing of the truncated listing treated as complete. A write failure on a file with a long line still reports the write fault. A NoFamily file leaves the sink empty.